A right click on a text view should open the edit menu only where Qt itself would offer one. A selectable text view should show its menu. A view whose text interaction is switched off should show nothing on right click. In every case the right click must leave the text unchanged. That keeps non-interactive labels from popping menus nobody expects.

A TextView lets callers set Qt text interaction flags. Qt's own text widgets only build a standard context menu when some interaction is allowed. I want our right-click handling to follow that rule. A view set to Qt::NoTextInteraction should not produce a popup. A view that is Qt::TextSelectableByMouse should produce one. I still need to check how the view handles the context menu today. If it calls a menu factory unconditionally, or forces its own menu, a read-only view could show an empty menu or a menu with actions. The fix is probably to let the menu come from the underlying Qt widget and show nothing when that widget returns none. Adding our own flag check would duplicate Qt's logic.

The test is data-driven over those two interaction settings. It places the view inside a ViewController on a Window, right-clicks it through the Driver, and checks QApplication::activePopupWidget() against the expected result. It closes any popup through a QPointer. It also checks that the text, which is Chinese, is unchanged, so that the right click cannot alter the content.